Every run of the posting process selects both the accounting and the managerial postings right away and loads both modules. A check that reads only the accounting postings still pays for the managerial query, and that statement shows up among the statements it records. The managerial postings should be selected only when their module is next prepared on the same connection, using the parameters of that connection's last run. Reading the module through PrepararDM after a run should still give the same rows, and the documented behaviour of the process should say so.

Today `TnCtrDPContabilizacao::Executar` builds `valores` from the run's options and runs two Service selects, `kSqlLctoCtb` and `kSqlLctoGer`. It then prepares both `TnCtrDMLctoCtrCtb` and `TnCtrDMLctoCtrGer` and loads each client dataset. The managerial select therefore runs on every run whether anyone reads it or not. It also runs inside `Executar`, not at the moment a report reads the module.

I want to select the managerial postings when `TnCtrDMLctoCtrGer` is handed out. For that, `TDataModule` gets a virtual hook that does nothing by default, and PrepararDM calls it every time it gives out a module, before the caller reads it. I still need to look at PrepararDM to make sure it calls the hook on every hand-out and not only on creation. `Executar` keeps loading the accounting postings at once. For the managerial ones it only stores `valores` in a small per-connection record kept through `db.Kept<...>()`. The module's override finds the current database, runs the select if values are pending, loads `cdsLctoGer` and clears the pending values. I keep the pending values on the connection, not on the module instance, so the module does not have to be prepared during the run and one connection's run never feeds another's module. It also means the select runs in whatever transaction is open when the module is prepared, which per the header is the report's read-only one.

Some edge cases. With no current database the hook returns, and with nothing pending the module keeps what it held. Several runs before one preparation leave only the last run's values, so only that selection happens. Because the reset comes after the load, a select that throws leaves the values pending, which seems acceptable. A run that fails before the accounting select stores nothing, so it leaves both modules as they were. The header comment must narrow that failure wording and describe the deferred selection.

Tests should pin down four things. A check that reads only the accounting postings records no managerial statement. Preparing the managerial module after a run yields the rows for that run's parameters. A second preparation does not select again. A run that fails early leaves both modules unchanged.